A resizable form whose minimum size, once scaled for DPI, is larger than the screen can't be shrunk to fit. At 200% on a small display, part of the window stays off screen. The minimum tracking size should be capped at the monitor's work area, so the whole window always fits.

Today the WM_GETMINMAXINFO handler in TFormWindow sets ptMinTrackSize straight from desc_.minWidth and desc_.minHeight whenever minWidth is positive. A scaled form can have a minimum of 800 by 800 or more, which doesn't fit a 1024 by 738 work area, and Windows then refuses to let the user size it smaller. The fix is to clamp each dimension to the work area of the window's own monitor, which workAreaOfWindow(hwnd_) gives me. I'll put the clamp in a pure function beside scaledForm in FormLayout, so it can be tested without a window. The handler only supplies the work-area width and height.

The clamp is per axis, so on the small screen the width stays 800 and only the height drops to 738. A degenerate work area, zero or negative, must give 0 rather than a negative size, so I floor at zero. FormLayout will need <algorithm> for std::min and std::max. The test should cover four cases: a screen large enough to keep the form's own minimum, a height-only cap, both axes capped, and the empty work area.